On Linux, a file name whose bytes are not valid UTF-8 cannot be written by the tool's complete-file write path: QSaveFile fails to open such a name. Writing to any name the user passes on the command line should work, whatever bytes that name contains.

CompleteFileWriter::write already hands targets that are not regular files to InPlaceFileWriter. Every other name goes to QSaveFile, which writes a temporary file and renames it over the target, so a failed write leaves the old file as it was. QSaveFile opens names through Qt's QString encoding, so a name holding bytes that are not UTF-8 probably does not round-trip and the open fails. The fix is not only inside this writer. The project gets a way to handle such names by their bytes, and the readers (HexToBin, FileDigest, LightingFile, InputFile, FileInfo) now open through NativeFile::open and NativeFile::entry instead of QFile and QFileInfo.

Here I add one branch before QSaveFile. When NativeFile::writtenByBytes(fileName) says the name needs its bytes, I hand the write to NativeFile::writeComplete with the same bytes and reason. The in-place check still runs first, so a device or FIFO with an odd name keeps the in-place behaviour. I keep QSaveFile for ordinary names rather than move every write to the byte path. I still need to check that writeComplete keeps the same complete-or-untouched promise. A test should write to a name with a non-UTF-8 byte and then read back exactly those bytes. It should also check that the target is untouched when the write fails, and that the header comment describes this case.